The user's own events (the custom rise and set events read from the events file) are always computed for a flat horizon at ground level, even when the observer has set a height or loaded a horizon profile. Their sunrise and sunset should be the visible ones under that height and horizon, the same way the built-in visible sunrise and sunset already take them.

LightWalk keeps one lazy SeenWalk per own event in Walks::own. Each walk calls ForEachOwnEventDay with only the settings, the events, the index, the date range and the callback. Walks already turns options.heightMetres into fromHeight.ObserverHeightMetres for the visible walk. For own events, though, options.horizon and the height never reach the computation, so those events ignore where the observer actually stands. The other call sites (the light panel, the events verb, the graph) are gaining an EventSight argument. I'll hold one EventSight in Walks, built once in the constructor from heightMetres (default 0.0) and from the horizon profile when there is one. Each own walk then passes it by reference. The aggregate initializer needs one more {} for the new member.

Edge cases: with no height and no horizon, the sight is zero height and an empty profile. That should give the same flat results as today, which is worth a test. The lambda captures w by reference, and the sight lives inside Walks, so it lasts as long as the walk. A test should also check that an own event's rise with a raised horizon profile comes later than the flat result.